The writers of the tools' control files (QUINDAL, compact QUINDAL, TRAMUL/MOLTEP, KARVO, RAVUN, LISOT, BENTRA) depend on hidden global state. Which tools are chosen is read from the loose process flags, and a failed write's box gets its "where the earlier results went" lines from a global hook. Callers and tests have to set and reset these globals, and run state can leak between runs. Each writer should be told by its caller which step it serves, read the tool choices from the processing data, and produce the same files and failure boxes as today.

Today each writer reads integer flags to pick its variant. `ProcesoTramul` non-zero gives a `.TRI` file, otherwise `.MOI`. `ProcesoQuindal` or `ProcesoQuindalCompacto` non-zero moves the tool input to `.RCF`. `ProcesoLisot` changes what BENTRA's mesh file points at. The tests set these to -1 or 0 by hand, and both fixtures here zero all five in their setup. The failure box comes from `NoGuardado`, which appends `EntradaFallida()` when that global is set. The run keeps its own state in further globals: `g_puestos`, `g_paso` and `g_apartadosAlDetener`. Whether a box carries set-aside lines therefore depends on whatever a previous caller left in a global.

The root problem is that the "step going on" is implicit. A writer called inside a run and one called from a test or a stand-alone save cannot be told apart except through that global. Resetting it reliably everywhere is fragile. I would rather make the step explicit. Each `EscribeEntrada*` function takes the step's hook as a final parameter and passes it down through `Guarda` to both `NoGuardado` and `corvane::config::GuardaFichero`. So a compose failure and a write failure report set-aside results the same way. Outside a run the caller passes an empty hook, and `aparta ? aparta() : ""` yields nothing. The run side moves its globals into a `CorridaProcesado` that `Puesto`, `ApartaAnteriores` and `SinResultado` receive. The hook handed to the writers can then close over that run instead of a global.

For the flags, I considered keeping them and just resetting them more carefully, but the choices already belong in `DatosProcesado`. TRAMUL versus MOLTEP becomes `DatosProcesado.tramul`, a bool. QUINDAL, compact QUINDAL and LISOT become `corvane::config::Respuesta` fields, read through `corvane::processing::Elegida`. Then `DatosProcesado = {}` in a fixture resets everything in one place, and the separate flag reset can go.

The ordering matters. The hook must be asked at most once and before the box is shown, because asking it sets results aside and that must already have happened when the box says where they went. `NoGuardado` evaluates `apartados` before calling `MsgBox`, so that holds. A writer that succeeds must never call the hook: earlier results are set aside only on failure. I should also check that `GuardaFichero` calls the hook only on its own failure path, which probably needs a look in that file.

Every call site changes signature. In these tests each existing call gets `{}`, and the flag assignments become `DatosProcesado` assignments with the same meaning. Setting `ProcesoLisot` to -1 before the mesh file becomes `lisot = Respuesta::Si`, and setting `ProcesoQuindalCompacto` to -1 before the second KARVO write becomes `quindalCompacto = Respuesta::Si`. The substitutes fixture needs the same treatment. The run code that calls the writers must build and pass the step's hook, and that also still needs a look.

The new test should pin the contract. It uses a TRAMUL file with a phi step of 0, which fails at compose time. A counting hook asserts that no box has been shown yet when it is called. The expected box ends with the division-by-zero reason followed by the hook's lines. After the failing call, the test calls `host.VerifyAllUsed()` and expects the count to be 1. A successful QUINDAL write with the same hook leaves the count at 1. The existing expectations on file contents stay as they are, which shows that moving the choices into `DatosProcesado` changes no output.